Several places pull the raw SQLite handle out of a Qt SQLite connection by copying the same driver-handle check and cast. When one copy drifts, a place can miss the handle or misread it. Every caller should get the handle the same way, and each should tolerate a missing driver.

TRowInsert's constructor asks db.driver() for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences it into db_. The same sequence appears in TmcConnection::Open, where it registers the casefold function, and in LimitStatements. The Open copy calls db.driver()->handle() without a null check on the driver. The TRowInsert copy guards the driver, as LimitStatements does, and otherwise repeats the other two. I want one helper, SqliteHandle, declared beside LimitStatements with a forward declaration of struct sqlite3. It returns null for other drivers or a closed connection. LimitStatements, Open and TRowInsert then all call it.

Once TRowInsert calls SqliteHandle, this file no longer needs QSqlDriver, so I drop that include. Behaviour should not change. A null handle still throws "The target file is not open." A test should check that a non-SQLite or closed connection makes TRowInsert throw, and that an open SQLite file still prepares and inserts rows.